A sampled (type 0) PDF function gives wrong results for inputs outside its Domain when Encode maps the Domain onto only part of the sample table. Such inputs should be clipped to the Domain before encoding, as the PDF specification requires, so they produce the value at the Domain's edge.

As I understand the evaluator, it applies Encode directly to the raw input and only then clamps the encoded position to the table's index range. With Domain [0 1], Encode [1 2] and samples 0, 51, 255, an input of -1 encodes to 0 and reads the first sample, giving 0. The value at the Domain edge is 0.2, which comes from encoding 0 to index 1. The fix is to clip each input to its Domain pair before encoding. Clamping only after encoding cannot be right, because the Encode range may cover only part of the table. This matches the Domain clipping I am making the calculator function do.

Reversed Encode needs care. With Encode [1 0], an input of 7 should clip to 1, encode to index 0, and yield 0. I am adding both cases next to the existing Encode case in SampledInterpolates. The -1 case tells the two orders apart. The reversed case gives 0 either way, so it only confirms that a reversed Encode still lands on the right sample.